Function names in the box-name import code follow no single rule. File-local helpers in the anonymous namespace use PascalCase, while the shared utilities it calls (file reading and writing, text conversion, the progress pump and cancel check) and public member functions such as the line reader's next use lowerCamelCase. Other source files are moving to one convention at the same time. That convention is PascalCase for anything callable from outside a file, including public members, and lowerCamelCase for helpers private to a file. This file should follow it, and the import must behave exactly as it does now.

Today this file mixes two styles, and neither one tells a reader anything. The anonymous-namespace helpers are PlainFolderName, IsPlainFolder, IsPlainFile, BackupPathOf, BackUpInfIni, RestoreBoxes and RemoveBackups, all PascalCase even though nothing outside the file can call them. The project-wide utilities they use are lowerCamelCase: readWholeFile, writeFileAtomically, hasControlCharacter, fromCp932, toUtf8, openRegularFile, pumpOne, cancelRequested. Members like IniDocument::set and save, FileHandle::size and readAt, and ImportLineReader::next are lowerCamelCase too. The shared helpers and classes are being renamed in their own files, so this file stops compiling until its call sites follow.

The rule I am applying is the one the sibling files are adopting. Free functions and public members that other files can reach become PascalCase. Functions that live only in an anonymous namespace become lowerCamelCase. That gives plainFolderName, isPlainFolder, isPlainFile, backupPathOf, backUpInfIni, restoreBoxes and removeBackups here. The utilities are called as ReadWholeFile, WriteFileAtomically, HasControlCharacter, FromCp932, ToUtf8, OpenRegularFile, PumpOne and CancelRequested. The members become Set, Save, Size and ReadAt, and the reader's own next becomes Next.

I considered going the other way and keeping PascalCase everywhere. The code points against that. The other files already treat local helpers such as readHead, rewriteWithHead and syncFolder as lowerCamelCase while their public members change to PascalCase, as with Directory::Get, FileHandle::Fd, WavIndex::Find and AtomicFile::Commit. Following them keeps the split between public and file-local visible in the name itself. The exported functions here, ParseImportLine and ImportBoxNames, are already PascalCase and keep their names. ImportLineReader::fill also stays as it is; I take it to be a private member, though that is worth confirming in the header. The ImportResult values and the boximport and store constants are untouched.

One call is more than a case change. The profile writer that sets a box's name in inf.ini is now WriteProfileText, not writeProfileString, so I need to use that name in the import loop. It is shorter, so the assignment to named fits on fewer lines, and I will let the formatter reflow it. The expression must still call the writer first and only then OR in the earlier value of named. That order means every entry is written, even after an earlier one has already set named to true.

Nothing about behaviour should move, and that is the part to check carefully. The backup still goes to inf.tmp in each box, and an empty-named backup is still written when inf.ini is missing. A box is still backed up only the first time the run touches it. On cancel, restoreBoxes still renames each backup over inf.ini. On a normal finish, removeBackups still deletes every backup under the naisen folder. The header lines are still skipped with Next before the loop. The pump and cancel check still run once per line, and the step hook still fires after each line. The ImportLineReader::Next definition must match whatever the header declares, so the header probably needs the same rename, and so do any tests or callers that use the reader directly.

For tests, the main proof is that everything builds against the renamed utilities. The existing import tests should then pass unchanged. I want them to cover several things: a normal import that sets names and returns Completed, a file whose rows match no box folder and returns NothingNamed, and a cancel midway that brings inf.ini back to its earlier contents. They should also check that a box listed twice gets the second name while its backup keeps the name from before the run. A test calling the line reader's Next on a short buffer would confirm the public rename reached the header.